The place screen and the Care screen read their room tree in one cache read and the count of loads that are on in each room in a separate, later read. The counts can therefore disagree with the rooms on screen, for example when a room or load changes between the reads. Both screens should get a tree and its counts that match.

Today `CareRoomPresenter::load` runs `fetchFavourites`, hops to the main queue, and then asks `RoomLoadCounter::countLoadsOn` for the rooms it found. `loadNow` does the same with `fetchPlaceNow` followed by `countLoadsOnNow`. `PlaceViewPresenter` reads the place with `fetchPlaceAsync` and gets no counts from that read at all. Each read is its own cache task, so nothing ties the counts to the tree being drawn.

I want one cache call that, inside a single `whenOpen` or `readNow` task, fetches the place (all rooms, or only the Care rooms) and then counts loads on for exactly the room uuids in that tree. I will return both in a small struct, because a pair of optionals would be unclear to call sites. I am not chaining two callbacks, since that is the current problem. Rooms with no uuid get no count. When the cache is not open, the caller gets neither the tree nor counts, and Care's `take` treats an empty result as nothing to show.

I will also replace the per-room `countEach` loop with one batched `countRoomsDevicesOn` call. While I am in the header, I am adding a row-only place read so a header's first frame can show the name without loading the floors.

Tests should check that the count keys are exactly the uuids of the rooms in the returned tree, and that a closed cache yields an empty result.